The HUD golden tests for the observation panel (German and English) and the final standing screen no longer match. A deliberate change to shared drawing altered how these screens render. The frozen frames should reflect the intended look again so the tests keep catching unintended regressions.

Each HUD golden test draws a scene into the canvas and hashes a 640 by 480 region against a constant passed to ExpectGolden. The observation panel picks its constant by language, and the final standing screen has a single constant. The intended rendering change probably touches a drawing path these screens share, so their hashes no longer match. The same drift shows up in the pre-race pages, several lobby pages, the main menu pages and the option panels. Other goldens keep their values, such as lobby_calendar, mainmenu_circuit_overview and mainmenu_server_page, so the effect is confined to particular screens and is not a global shift.

I will keep exact hash comparison and not loosen it into a tolerance or drop these checks. That exactness is what makes the tests useful. Before I replace each constant, I need to look at the freshly rendered frame and confirm the new output is the intended one, in both languages. Any stored reference images that go with these hashes probably need regenerating as well. Every other suite with drifted values gets the same treatment, so that each golden test pins the new rendering.